Socket handling is tied to raw POSIX file descriptors. Callers shut down listeners with `::shutdown` on `listener_.fd`, close them with `close_socket(fd)`, unlink socket files by hand, and build a `Connection` from a bare `int`. We want descriptor details kept inside the platform layer so that server and test code no longer depend on POSIX calls, which makes another platform backend feasible.

This test file has two places that reach into POSIX directly. The scripted server's destructor calls `::shutdown(listener_.fd, SHUT_RDWR)` to wake the blocked accept, then `platform::close_socket(listener_.fd)`. Its run loop passes `listener_.fd` to `accept_connection`. `FedConnection` wraps the raw socketpair ints in `Connection`. The platform layer now takes the listener itself for accepting, stopping and closing, and it hands out a typed `StreamHandle` instead of an int. That means this file has to use the same API as the listener service and the echo-server test: `stop_accepting(listener_)`, `accept_connection(listener_)` and `close_listener(listener_, false)`.

Passing `false` keeps the existing cleanup. `fs::remove_all(dir_)` still removes the directory afterwards. The order matters: stop accepting, join the accept thread, then close, so the thread never touches a closed descriptor. `Connection` probably no longer converts from int, so the socketpair ends get wrapped explicitly in `StreamHandle`. For the peer I use brace initialisation to avoid the most vexing parse. The existing tests should keep passing unchanged, which confirms that shutdown still wakes accept.